The encoder and decoder sources have drifted apart in layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some indent by two spaces, others by four. Short expressions are wrapped in one place and left whole in another. This makes diffs noisy and review slower. I want the whole code base, including the generic whole-MCU encoding routines, brought to one consistent formatting style. Nothing may change in what the code computes or in the output it produces.

In this file every function definition opens its brace on a line of its own. That covers `Vorbereiten`, `Ebene_Fuellen`, `Mittel`, the `Bloecke` template, `Quellbyte`, `Grau_Nach_YCbCr` and the four `Kod_Allgemein_*` entry points. The computation of `g.pos` in `Vorbereiten` is split over two lines. The `else` branch that sets `p->Strom.Bild_Zeile` sits on a separate line from its statement. Neighbouring files differ again: the colour kernels and `ENC_KERN` macro use the same brace-on-own-line form, while the fuzz driver and the decoder glue around `Schnell_Bauen` indent with two spaces. Nothing enforces one style, so each file keeps whatever its author used.

The fix is purely mechanical. I attach opening braces to the signature. I let lines run to the wider limit the rest of the project probably uses, so the `g.pos` expression fits on one line. I normalise indentation to four spaces. The honest way to do this is to run the project's formatter over every source at once, not to hand-edit. A hand pass would miss spots and invite small accidental edits. I also keep this separate from any logic change, so a reviewer can confirm it is whitespace and line breaks only.

I considered keeping the braces-on-own-line style, since this file and the kernel file already agree on it. But the other sources, such as `Einmal` and `Besitzer`, already attach braces, so converging on attached braces touches fewer lines overall. Another option was to reformat only files that are edited from now on. That would leave the mixed state in place for a long time, and every later functional change would drag formatting noise along with it.

The formatter leaves a few spots looking uneven, and they need checking rather than blind acceptance. In `Vorbereiten` the `if` branch still puts its statement on the following line, while the `else` now carries its statement on the same line. The two branches look uneven, but the meaning is unchanged because each branch is still a single statement with no braces. The `alignas(32)` arrays, the loop bodies in `Ebene_Fuellen` and `Mittel`, and the `Fn fn` parameter of `Bloecke` keep their content.

In the kernel file, the short `Y_Wert` body collapses onto one line. The `ENC_KERN` macro gets re-aligned continuation backslashes, and I need to confirm the macro still expands the same. In the fuzz driver, the `LAYOUTS` initialiser gains column alignment. The rest of the tree probably needs the same pass, including headers, and a formatter configuration should probably be checked in so the style holds.

For verification, the build must succeed with no new warnings, and the existing encoder and decoder tests must pass unchanged. The strongest check is that compiled object files, or at least the encoded JPEG outputs for a fixed set of inputs across the grey, BGR, four-channel, subsampled and copy paths, come out identical to before. A diff ignoring whitespace should come out empty except for joined lines.